On a real display, the pointer-driven tests of the device controls are flaky. The helper that moves the pointer onto a widget returns before the program has received the movement, so hover and move checks can run too early. A test also sees nothing when the pointer is already at that spot, left there by an earlier test. Pointer moves should reliably reach the program before a test goes on.

Today pointAt first sends the cursor to (-1000, -1000) with QCursor::setPos, then calls QTest::mouseMove on the widget and returns at once. On an offscreen or synthetic platform that may be enough. On a real display the movement comes back through the window system later, so the caller checks hover state before any MouseMove has arrived. The jump off-screen also fails to fix the repeated-position case. A move to the place the pointer already occupies reports nothing, and the off-screen position may simply be clamped, so whether that jump produces a visible movement is unclear.

I'll install an application-wide event filter that records the global position of the last MouseMove, whichever widget gets it. After each QTest::mouseMove I wait with QTest::qWaitFor, for up to 1000 ms, until that recorded position equals the widget's mapToGlobal of the target. On timeout I only log a qWarning rather than failing, so the test's own assertions decide the outcome. When QCursor::pos already equals the target, I first move one pixel to the right, then back. That avoids an off-screen jump whose effect is doubtful. The filter is a static that lives for the whole run.

A related test in another file, shapeReceivesMovement, relies on processEvents after its moves. It should instead use QTRY_VERIFY on whichever receiver ought to get the movement, the shape or the field beneath it. The tests should pin down that hover results hold on a real display and when the same spot is targeted twice in a row.